Events currently cannot exist without a file descriptor: constructing one in a process that has no descriptor left fails with ztErr_resFull. Every wait in waitForEvent polls descriptors, both the event's own and, when pumping, the thread's message queue. A process that has run out of descriptors therefore cannot even create or wait on the events it needs to stop its threads, which is exactly when it most needs to. Events and waits on them should keep working with no free descriptor. Only a caller that explicitly asks an event for a descriptor to poll should be refused.

Today waitForEvent asks the event for its descriptors with addHandles and polls them. When it pumps messages, it also adds the thread's message-queue descriptor to that poll. The non-pumping path then reads getSignalCount only to pair this thread with the setter's increment, because a kernel wake-up alone gives no ordering the memory model recognises. The whole design assumes each event owns a descriptor. That is why creating an event fails with ztErr_resFull once the process is out of them.

I want the wait to be a condition wait registered with the event instead of a poll over its descriptors. In the non-pumping case I build a ztEventWaiter in condition mode on the event. Its constructor registers with the event before anything is checked, so a set that lands between my isSet check and the wait still wakes me. I compute a deadline from monotonicMillis plus inMillis and use a separate forever flag for ztWaitInfinite. Then I loop. If the event is set, I return false. If waitUntil runs out of time, I return whether the event is still unset. If I was woken but the event is not set, I clear the waiter and wait again against the same deadline. Both the waiter's state and the wait go through the waiter's mutex. That should carry the ordering the old getSignalCount read provided, though it is worth checking what isSet itself guarantees.

For pumping, the path already calls setThreadTarget, so every set or pulse posts a message to this thread. That means the message-queue descriptor alone reports both a signal and any other message, and the event's descriptor is redundant. I poll just that one entry, and a failed poll still counts as a wake-up. If messageQueueFd gives nothing, I fall back to the condition wait rather than waiting blind. The trailing getSignalCount read and the setThreadTarget reset stay as they are. With a null event I keep the plain timed sleep, written as pollFds over an empty list.

I choose this approach over giving each waiting thread a descriptor and having events write to it. Condition waits need no descriptor at all, and that is the only way the out-of-descriptors case actually works. Callers that must multiplex with sockets can still request a descriptor-mode waiter or addHandles. The endpoint code that polled a lookup's stopped event together with its interrupt should move to a combined event passed to waitForEvent. Its socket-creation failures from a resource shortage should also surface as ztErr_resFull instead of trying every other address.

The tests need to pin down the following. With RLIMIT_NOFILE lowered to the lowest free descriptor, an event can still be constructed, and a set from another thread ends a 60000 ms waitForEvent without timing out. isSet then reads true, and only addHandles throws ztErr_resFull. Separately, once a descriptor has been requested, it should be readable exactly while the event is set, follow reset and set, and stay the same descriptor across repeated addHandles calls.